When someone works the hardware's front panel, the window ignores it. The polling timer picks up events from the unit but only acts on the quit request. A memory recall, a store, a route change on any unit, a clear, the reverse switch, the unsaved-changes flags and a request to reload the configuration image all leave the screen stale until the operator reconnects. The window should follow the panel live: grid, unit panels, memory lamps, status and the reverse key should show what the unit did. It matters because the screen and the panel are used side by side.

Today TimerComandosTimer reads one event with its count, stops the timer and queues a quit when the event asks for it, and otherwise returns without doing anything. Every other kind of event is read off the device and thrown away, so the form's m_state and its widgets drift away from the unit. I want the decoding of a raw event (code, bytes, which unit, which memory or crosspoint) to live in a pure function that takes the event, the count and m_state and returns a small action record. The form then switches on that record. A big inline switch on raw event codes inside the form is the obvious alternative, but a pure dispatcher can be tested without a window, and the form's switch stays a list of which views to refresh.

Each action refreshes only what it touches. A recall changes all units, so it refreshes every unit panel. A store refreshes only the selected one. A route for the selected unit goes through ApplyCrosspoint, because the unit echoes our own clicks back this way and a route already on screen must change nothing. A route for another unit updates state and refreshes just that panel. The unsaved bits restart the blink timer, with BlinkPhase at 0, only when the selected unit's flag is 1. The selected unit is SelectedUnit masked with 3. A reload reads the image and drops it without a word unless exactly kConfigImageSize bytes arrive, errors included. After a full image it rebuilds the layout menu and the layout, then the grid and the selected unit's panel.

The FunctionModeValue enum moves into the function-keys header so the key logic and the tests share it. The form gains a public FunctionKeyTick for the armed blink branches. Tests should feed each event kind through the virtual unit and check the grid, the lamps, the reverse key and what the form sends back. They should check that an echoed route is a no-op and that a short image changes nothing. A benchmark of the per-event cost is worth having, since polling runs every 5 ms.